Several test files each carry their own copy of a small helper for reading and writing files, and the copies have drifted: one is static, the others sit in anonymous namespaces. The write helper checks its own result with QVERIFY, so a failed write only aborts the helper. The test body carries on with a missing or partial file and then fails later at some unrelated check. I want one shared helper for the tests, and a failed write should stop the calling test right where it happens, with the failure reported at that call.

In this publish test, ReadFile opens a path read-only and returns the bytes, or the marker "<missing>" if the open fails. WriteFile is a void function that wraps the open and the size comparison in QVERIFY. The same two helpers are copied into the update test, and the mkdb test has a static WriteFile. QVERIFY expands to a check followed by a bare return. Inside a void helper, that return only leaves the helper. In publishAndUpdate a failed write of table.csv, nginx.conf or app/db.dat therefore records a failure and then lets Publish, nginx or the update run against a file that is missing or incomplete. Later failures then pile up and hide the real cause, and the reported location points into the helper instead of the call site.

The fix is to make WriteFile return whether the open succeeded and whether the whole buffer was written. Each caller then wraps the call in QVERIFY. I also want one definition, so I'll put both helpers in a shared test header, included as platform/modTestFiles.h under a modTestFiles namespace, and pull them in with using-declarations. That keeps the existing call spelling and avoids rewriting every ReadFile use. I considered leaving QVERIFY inside the helper and checking QTest::currentTestFailed() after each call. That is noisier and easy to forget, and a plain bool return also works in contexts outside test functions. ReadFile probably keeps its "<missing>" sentinel so comparisons against it still fail readably; I'll check that the shared version keeps the same behaviour.

Every call site has to change at once, or the bool is silently dropped. Here that means the three writes in publishAndUpdate. The update test needs the same treatment: the tRig constructor (a QVERIFY return in a constructor is legal, though the rig is then left half built), tempName's loop, checkDownload and swap. The mkdb test needs it for its table.csv and db.dat writes. The mkdb test also now picks up the conflict and offset-100 cases as data rows, while the tools test drops its mkdbRefusesAndEncodes function and the DecryptAUCG include it used. That is related cleanup but not this file's concern. This file still includes DecryptAUCG for its own use, so that include stays.

To check the behaviour, a write into a folder that cannot be written should fail at the caller's QVERIFY line and not at a later step. Beyond that, the existing tests should pass unchanged: the nginx config, table.csv and db.dat contents are identical, and only the failure handling around them changes.